`vemosfx delete --help` prints the help for `add` instead of its own. A user who asks how to delete members gets add's usage, full of options delete does not take, and never learns delete's own behaviour or exit statuses. Delete should print its own usage. That means a short account of what it does and how the new archive replaces the old one, the options it really accepts (-q, -v, --names, -h), and what its exit statuses mean. It should match the help the other commands print, so the listed options are always the ones the command accepts.

Right now CmdDelete builds its own getopt_long table and short string ":vqh", resets optind and opterr by hand, and handles OPTION_HELP in an odd way. It makes up an argv holding "--help" and calls CmdAdd(2, args). The comment says add's help describes both. So delete has no help text of its own. Its only help is whatever add prints, and a later edit to add's text silently changes what delete users see.

That help is wrong for delete. It describes add's options, and delete's exit statuses are specific to it: 0 done, 1 when a member failed or the archive cannot be changed (nothing changed), 2 for usage, and 129/130/143 for SIGHUP/SIGINT/SIGTERM (nothing changed). Other commands are moving to a shared description. In test, extract and pack, an OptionSpec table drives both parsing and the help listing through OptionParser, so the accepted options and the listed options cannot drift apart. Delete should follow the same path.

I could write a separate usage string with a hand-made option list, the way test used to. That would bring back the drift the table is meant to remove. Instead I'll write DELETE_USAGE as prose only: the usage line, pattern matching, the file written beside ARCHIVE and renamed over it, and the package and signature caveats. DELETE_OPTIONS lists 'q', 'v', NAMES_OPTION and HELP_OPTION. A final entry with no short or long name carries the exit-status paragraph, so PrintHelp shows it after the options. The help case becomes 'h', which assumes HELP_OPTION maps both -h and --help to 'h'. I need to confirm that against the shared definition. With this, CmdAdd no longer has to serve as delete's help.

This file also repeats small patterns that the other commands repeat too. Key trims leading and trailing slashes with two loops. ReadOld strips one leading '/' from the header name by hand. IsPackageName lowercases the last four characters and compares them to ".exe". I'll replace these with the shared helpers: TrimSlashes, LocalName, and EndsWithFolded(command.output, ".exe"). Then I'll drop IsPackageName. Behaviour must not change. TrimSlashes has to remove every leading and trailing slash, not just one. LocalName has to strip exactly one leading slash, as extract and test also expect. EndsWithFolded has to compare without regard to case and return false for names shorter than the suffix.

On parsing, I need to check what the parser does in the cases getopt handled through the ':' prefix. An unknown option and a missing argument must still reach BadOption with a value it understands, which probably gives the usage status. optarg must still be set for --names so SetNames works. The parser also has to reset its state on every call, since I'm no longer zeroing optind myself.

A test should check several things. First, `delete --help` exits 0, prints delete's usage line and not add's, and lists -q, -v, --names and the exit-status note. Second, an unknown option to delete still fails as a usage error. Third, add on a missing archive still creates it unless the name ends in ".exe" in any case, so something like "OUT.EXE" must be treated as a package. Fourth, delete patterns that include leading or trailing slashes still match the same members as before.